The RCA report calls the DRA one-source procedure once for every payout element. Each call opens its own session and runs a query, even when the same person and title code were already asked. On large months this is a big part of the run time. The report should ask once per person and code and keep the same results.

Today CRCAInfo::WynikProceduryDRA reads the element's payout and its employee to get the card ID. It then gets the application login, opens a separate session with its own connection, runs ZapytanieDRA for the report's year, month, that ID and the code, and returns FirstFieldAsLong of the first row. That happens for every element. A person with many elements under one title pays the session setup and the procedure again and again. The profiling notes in the benchmark put this at about 13 % of the month. The procedure only reads data the calculation never writes, so its answer for a given (ID, kod) cannot change during one report.

I am adding a std::map keyed by the (LONG id, long kod) pair to the class as wynikiDRA_, with a comment saying why caching is valid. The lookup goes right after the ID is read, before any session is created, and the query result is stored as it is returned. Keying on the ID and not the element pointer matters, because elements differ while the person repeats. Year and month are fixed for the report, so they stay out of the key. A query that throws stores nothing. A test should check that repeated elements for one person and code give the same value as before and that the procedure runs once per pair.